The rich text editor's actions (cut, copy, paste, undo, bold, italic, underline, font, bullets, paragraph, find, replace, insert object) show only text wherever they appear in menus or toolbars. They should show the pictures of the desktop's icon theme so they are easier to recognise. Where the theme has no picture for an action, its text should still show.

RichTextActions builds its named actions through add() and looks them up with action(name). Bold, Italic, Underline and Bullets are made checkable, but no action is ever given an icon, so any toolbar or menu built from them shows text only. The fix is to give each known action a standard freedesktop icon name and set it through QIcon::fromTheme right after construction. I keep the mapping as one small table of action name to theme name, looped over next to the existing checkable loop. That is simpler than adding an icon parameter to add() and touching every call site.

fromTheme returns a null icon when the theme lacks a name, and Qt then falls back to the text, so I need no extra check. Every name in the table must match an action that already exists. If one does not, action() probably returns null and setIcon would crash, so I still need to check how action() handles a missing name. A test should confirm that each listed action exists, and that when a theme icon is available it ends up set on the action.